Three faults in the shop crawl need fixing. First, the long-page cut no longer works byte by byte. When "到第" comes right after "下一页", the cut misses it and keeps the wrong part of the page. Second, when several threads write the "宝贝下载完成" end line, a later line can show fewer rows than an earlier one. Third, every finished crawl keeps its threads until the program ends, so memory grows with each click. The cut should behave as it used to, end-line counts should never go down, and finished crawls should give back their threads.

Today `cutLongPage` finds "下一页" with `findText` and drops everything up to one byte past its start. It then searches the rest for "到第". The rest now starts inside a GBK character. `findText` probably walks by character, so it can step over a "到第" that follows at once. The cut has always been meant as a byte operation, so I use plain `std::string_view::find` for both searches and check against `npos`. A test should pin both sides. With 100 bytes of padding and a cut size of 64, "下一页到第" followed by a cell must yield nothing. "下一页到" followed by the cell and a later "到第" must yield the one row.

For the end line, `run` today formats `items_.count()` once into `rows` and reuses it for both the per-thread line and the end line. Another thread can append rows and write its own end line in between, so the counts can appear out of order. I read the count fresh when writing the end line, inside a lock on a new `endLine_` mutex. Reading and writing then happen as one step, and the counts on the end lines never go down. The per-thread line can keep its own unlocked read.

For the threads, the crawl needs a way to report that every thread has left `run`. I add an atomic `running_` starting at `kThreads`. A small guard declared at the top of `run` decrements it on every exit path, including early returns and exceptions. `finished()` then reads zero. Before starting a new crawl, the gatherer can join and drop the finished ones, and those joins return at once. A test that clicks many times should show virtual memory that does not grow by the threads' stacks.